A mart run writes its outputs one at a time: the branch reference CSV, the trending lists, the scoreboard JSON and the three HTML dashboards. If the run fails partway, for example on a full disk, or is killed, the directories end up with a mix of new and old files that do not agree with each other, and stray temporary files can pile up. Every file of a run should appear together or not at all. A failed run should leave the previous outputs untouched, and the next run should clean up after an interrupted one. Writing the large scoreboard JSON should also stop holding up the dashboard rendering.

Right now `run_marts` commits each file on its own. `export_sube_bolge_ref` writes the CSV straight to disk. Trending goes through `write_file_atomic`. `write_scoreboard_file` streams the scoreboard into an `AtomicFile` and calls `sync_file_range` after each slice. Each `render_html` call writes its page. Every one of these writes is atomic, but the set as a whole is not. A failure while rendering the admin page, for instance, leaves the new scoreboard and the portfolio and manager pages next to an old admin page. There is also a hidden ordering dependency: `render_html` takes `paths.reference` and so reads branch names back from the CSV that was just written.

I want every output to be staged and then published as one unit. An output set bound to a journal file fits this. Each file is added as a writable temporary, and `publish()` renames them all into place. If a kill lands between renames, the journal lets the next run finish the job. The journal sits in the output directory as `.vrd_outputs` plus the suffix plus `.publish`, so runs with different suffixes stay apart. The other option would be to keep the per-file atomic writes and add a rollback step, but a rollback cannot survive a kill. A roll-forward journal can.

Staging the CSV forces the pages off the disk. The CSV is not visible until publish, so the reference is read into memory with `read_sube_bolge_ref`. Its CSV text is appended to the set. The branch names passed to `render_page` come from `sube_bolge_ref_records`, which gives the values the way the CSV reader would return them. That way the pages show the same names they used to get from the file. The console line comes from `sube_bolge_ref_line`, so the output looks the same as before.

Once the flows and snapshot are done, the scoreboard is only read. That lets a `ScoreboardWriter` serialize it on background threads while the three pages render. I use `std::max(1u, hardware_concurrency())` because that call can return 0. `finish()` runs just before publish. The timing laps change to match: "scoreboard JSON (rest)" and "publish" replace the old "scoreboard JSON" lap. The order of declaration matters when an exception unwinds. The scoreboard is declared before the set, and the writer after both. Destruction then stops the writer first, the set then removes its unpublished temporaries, and the scoreboard is destroyed last, so no thread ever reads freed data.

At startup, right after the output directory is created, I complete any interrupted publish and then remove abandoned temporaries from the output and HTML directories. `is_mart_output` limits the removal to names that start with one of the mart stems or `.vrd_outputs` and end in .json, .csv, .html or .publish, so unrelated files in a shared directory are left alone. The HTML directory may not exist yet at that point because it is created later, so I need to check that `remove_abandoned_outputs` handles a missing directory. The old includes for fcntl, unistd, cstdio and core/files.h go away together with `write_scoreboard_file`. I still need to look for any other callers of that function.

The test should run the whole mart against a disk that holds only a limited number of bytes, shared across threads, over a range of limits. For every limit, the files under the output directories must either match the previous run byte for byte or be the complete new set, with no leftover temporary files. The output-set tests should cover a publish cut off after zero, one or two renames, and check that the next run completes it. They should also check that a missing or malformed journal is handled.